As root, three tests each rerun themselves as the user nobody in their own way. The settings test has a separate slot for it, the output-placement test has its own helper that only warns, and the folder-walk test repeats the logic inline. Their environments and skip messages differ, and a failed setpriv probe is reported as "nobody cannot reach the program". I want one shared way to say "as root, run this row as nobody", with a choice of whether root then runs it too. The reasons given should be accurate, so that root runs behave the same in every test.

Today the helper file exposes several pieces: runCopyAsNobody, nobodyCanRun, isUnprivilegedCopy, runThisTestAsNobody and goesOnAsUser(program). goesOnAsUser returns true when not root. In the unprivileged copy it fails with "still root after dropping privileges". Otherwise it probes whether nobody can execute the program, reruns the current function and data row through setpriv, skips with the reason if that could not happen, and returns false. The callers do not all use it. The folder-walk test inlines the same sequence with its own skip text. The output-placement test has alsoAsNobody, which reruns as nobody and then lets root carry on, only warning if nobody could not run. The settings test has runningAsRoot plus a whole asUnprivilegedUser slot that builds its own environment and greps the child output.

The root cause is that the helpers are too low-level and offer only one policy, "nobody instead of root". Callers that wanted "nobody as well as root" had to reassemble the parts. I will make goesOnAsUser the single entry point and give it an AsRoot argument. Its AlsoRuns value means root continues after the copy. The other calls, written as plain goesOnAsUser(), keep the skip behaviour, so the declaration probably needs an enum and a default argument in the header. That header still needs a look. Everything else moves into the anonymous namespace, so callers can no longer build their own variant.

The nobody probe must stop returning a bool. Right now, if setpriv itself cannot start or dies abnormally, nobodyCanRun returns false and the skip claims nobody "cannot reach the program", which is misleading. whyNobodyCannotRun will return a reason instead: "cannot run a process as the user nobody here" when the probe does not finish normally, "the user nobody cannot reach <path>" on a nonzero exit, and empty otherwise. Both the probe reason and the rerun reason then share one prefix, "running as root, and not as the user nobody: ". That text becomes a warning under AlsoRuns and a skip otherwise. I also reword the setpriv failure message to "cannot become the user nobody".

I will fold the copy's environment into runThisTestAsNobody itself. It sets the marker, points TMPDIR and HOME at /tmp, and drops XDG_RUNTIME_DIR, because root's runtime folder is not nobody's. The settings slot already removed that variable, and the shared rerun did not. The setpriv argument list becomes one shared constant for the probe and the rerun, and channels are merged as before.

The subtle edge case is failure inside the copy. The QVERIFY2 checks run in a lambda, so a failed copy records a failure but still leaves the reason empty. Under the old policy that did no harm, because the function returned false anyway. With AlsoRuns, an empty reason would mean "go on as root", so I check QTest::currentTestFailed() right after the rerun and return false in that case. Only a clean copy returns asRoot == AlsoRuns, and only an unrunnable copy with AlsoRuns warns and returns true.

The callers then shrink. The folder-walk test becomes a single goesOnAsUser() check. The output-placement attacker calls goesOnAsUser({}, AsRoot::AlsoRuns), and alsoAsNobody goes away. The settings unwritable row calls goesOnAsUser() when it needs an unprivileged user, which lets me delete runningAsRoot, asUnprivilegedUser and their now-unused includes. To pin this down, a root run should show the read-only settings rows and the unreadable-folder walk passing through the nobody copy, and the attacker rows running twice. Where setpriv is missing, the skip or warning should carry the new prefix and an accurate reason. A deliberately failing row should fail without root continuing.